The clone-file interface takes address ranges as a raw pointer to a sentinel-terminated array, with null meaning "no coverage check". Callers must keep a vector alive and pass `.data()`. That is fragile and makes the end marker easy to forget. The interface should instead take the range list directly. For Load, the "no range check" case should be explicit rather than a null pointer.

Today `cmcIcfFile::Save`, `FileText`, `Load`, `LoadText` and `CheckCoverage` all take `const AddressRange*`. They walk it until `IsRangeEnd`, and a null pointer means no ranges. So every caller that passes ranges, including `LoadModelDefaults` and `InitialFileText` here, stores `GetRanges(...)` in a local and passes `ranges.data()`. Those calls are only correct if the vector ends with `RangeListEnd`. I'll switch the parameters to the `AddressRanges` type and use range-for in `FileText` and `CheckCoverage`. For `Load`/`LoadText`, "check nothing" is a real mode that `OpenCloneFile` uses, because it checks coverage itself after the image checks. I'll make that `std::optional<AddressRanges>`, pass `std::nullopt` there, and keep an empty list distinct from the no-check case.

Assuming `AddressRanges` is a non-owning view, passing the temporary from `GetRanges` straight into the call is fine because it outlives the call. `RangeListInside` probably also needs to accept the new type; I still need to check that. The tests should drop `RangeListEnd` from their arrays and pin down several things: loads with exact, wider and narrower ranges; ranges past the image giving `icf::Coverage`; and `std::nullopt` skipping the coverage check.